The governance review queue can hold a thousand vendor submissions. Today each card in view is a real widget tree: labels, a status pill, a divider and two buttons. Building and laying out those widgets still costs time as the user scrolls, and the page keeps a per-card widget path that the other long lists are moving away from. The queue should scroll and paint as cheaply as the inquiries and contact timeline lists. Each card should still show the title, the PENDING pill, the vendor/brand/SKU line, the price, and Reject and "Approve as Master" actions. Screen readers should still get a text summary of each card.

The page builds a LazyColumn when the queue is not empty. For each row in view it calls submissionCard, which makes an AdminWidgets card frame and fills it. The frame holds a wrapped title label with a StatusPill beside it, a muted vendor/brand/SKU line, a price label, a divider and the decision row from govQueueDecisions. The height estimate comes from each title's length, capped at kMaxServiceTextChars, plus fixed chrome and side widths. So the work is lazy, but every visible card is still a set of widgets made and measured on demand. Those widgets are what grow costly across a thousand entries.

The inquiries page, the contact timeline and the benchmark are all moving to CardColumn, a model and delegate that measure and paint cards without making widgets. I follow the same pattern so this list costs as little and behaves like the others. I could keep LazyColumn and slim down the widgets, but the cost lies in making them at all, and the sibling pages already settle the direction.

I plan to set up the page in steps.
- One helper lambda, lines, returns the title and a body for a row. The body joins the vendor/brand/SKU line and the price line with a newline. The lambda returns nullopt if the index is past the queue. This keeps the old guard, because the page is rebuilt with the new queue a turn later, so a delegate may ask for a stale row.
- setTextCards gets the blocks: the title in a bold 14 font in Palette::ink, with kPill reserved beside it, and the body in 12 in Palette::muted. Both pass through cappedServiceText.
- The height estimate reads the queue live and caps the title length the same way. It measures with the title font's metrics, not the page font, and takes off the padding and pill width.
- A paint callback draws the PENDING pill at the top-right of the card body. It uses the warning tone's border, fill and text, and StatusPill's textWidth and drawText, so it matches the widget pill.
- setActions supplies Reject and "Approve as Master" with the object names rejectSubmission and approveSubmission. Each calls the existing reject or approve with the clicked row.
- The model gets one accessible string per row: the title, "Pending", then the body.

I also change the empty branch so it adds the clean card and a stretch, then returns early. The CardColumn is added with stretch 1, which probably lets the view take the free height and scroll inside itself, rather than the page stretching around it.

Edge cases. Rows past the queue's end yield no blocks, an empty accessible string and a title length of zero. The kChrome figure has to cover two body lines plus the action row. The estimate leans on CardColumn's kBlockSpacing, kActionHeight and kActionSpacing, and I still need to check those values against what the delegate draws. The includes change too: the Painting and CardColumn headers plus QPainter come in, and LazyColumn goes out. submissionCard goes, along with its anonymous namespace. I should check whether govQueueDecisions is still used by other queue pages before I leave it alone, and whether QFrame and QLabel are still needed here.

Tests should pin down the following. A non-empty queue gives a "submissionCards" view whose model row count equals the queue size. Each row's accessible text holds the title, "Pending", the vendor line and the price. Triggering the approveSubmission and rejectSubmission actions on a row calls approve or reject with that row's index. An empty queue still shows "reviewClean". Any existing tests that look for submissionCard, submissionTitle or submissionPrice widgets will need rewriting against the model instead.